Every area today carries its own text or image bytes inline in a variant. This bloats each area and scatters small string allocations across the tree, which hurts large documents. Text and image bytes should live in one place owned by the area tree, and areas should stay small. Callers, including the ten-thousand-run benchmark, should keep working under the new storage.

Right now an Area holds an AreaContent variant of NoContent, TextContent (a std::string) and ImageContent (a byte vector). So every area pays for the largest alternative, and every text run makes its own heap string. The plan is to make AreaContent a one-byte tag that sits in padding next to gap_before. An area then records only a content_offset and content_length into a content store that its AreaTree owns. Writes go through tree.set_text and tree.set_image, reads go through the tree's text and image accessors. Layout reserves the store up front at twice the FoTree's text bytes, which leaves room for page numbers and leader dots.

This benchmark builds ten thousand runs, each made with Area::at and then moved into the tree. The text has to be set through tree.set_text(run, ...) before tree.add. That means set_text must work on an area that is not yet in the tree, and the offsets must still be valid after the move. Fixtures such as text_area and family_text now need the tree passed in. A test should check that text read back through the tree matches, including multi-byte UTF-8.